The genre and comment dialog tests are longer and more repetitive than they need to be. Each one closes the dialog its own way: an Enter/Esc/button chain in one place, a ternary in another. The comment test runs an extra untouched round trip, then wipes the text before typing, so it never checks how stored CR LF text looks in the editor or whether new lines join onto what was already there. The language test walks through more keystrokes than its point needs. I want shorter tests that still cover the same behaviour, plus a check that existing multi-line text survives editing.

Right now the file has a `Click` helper that presses a named `QPushButton`. The genre test also decides how to close the dialog with an if/else chain on `c.close`: "Enter" sends Return to the `ed` line edit, "Esc" sends Escape to the dialog, and anything else is treated as a button name. The comment test's Cancel/Esc loop does the same choice again with a bool and a ternary. That is one decision written twice in two shapes. I'll fold it into a single helper in the anonymous namespace that takes the dialog and a string naming how to close it. It will send Return to `ed`, send Escape to the dialog, or click the named button. `Click` then has no callers and can go. The helper takes a `std::string`, so the test-case field and the string literals both pass straight in, and the `std::string("Enter")` comparisons disappear. One thing to watch is that "Enter" always targets `ed`. That holds for the genre dialog, but the comment dialog should only ever be closed with "btnOK", "btnCancel" or "Esc".

The comment round-trip test has the larger gap. It starts with an untouched OK pass, then clears the memo and types "first"/"second". Clearing means it never checks what the editor shows for stored CR LF text, and never checks that a blank line in the middle survives editing. I'll seed `longText` with "one\r\n\r\nthree" and first check that `memoComment2` shows "one\n\nthree". That pins the CR LF to newline conversion on the way in. Then I'll move the cursor to the end, press Return, type "four", set the description to the Japanese text and confirm. The expected result is "one\r\n\r\nthree\r\nfour". That one pass covers loading, the empty middle line, appending typed lines, and joining with CR LF on the way out. The untouched OK pass adds nothing beyond this, so I'll drop it.

For the assertions, I'll compare language, description and long text as one string joined with "|". A mismatch then prints all three fields at once rather than stopping at the first. The Cancel loop gets the same treatment for language and long text. It iterates over "btnCancel" and "Esc", changes `edLanguage` and the memo, closes the dialog, and expects `EditComment` to return false with the earlier values intact. The value it must keep is the appended four-line text, which I'll hold in one local so both checks use it.

The language test currently shows the dialog, backspaces "english" to "englis", types "hx", and expects "englis". That is meant to prove a stored value longer than three characters is kept while extra typing is refused. The part that matters is simpler. `Texts()` must return the stored "english" unchanged, and after clearing, typing "engl" must stop at "eng". I'll keep just those two checks. I'll also drop the `show()` call, since `QTest::keyClicks` delivers events straight to the widget. I should confirm the three-character limit still applies to a widget that was never shown. The limit is probably a `maxLength` on the edit or a validator, and either should hold without the dialog being visible.

Edge cases for the close helper: an unknown button name makes `Child` fail, as the old `Click` did, so behaviour is unchanged there. "Enter" needs focus-independent delivery to `ed`; sending the key directly to the widget handles that, as it did before. `QTextCursor` must be available in this file. It probably comes in through the `QPlainTextEdit` include, but I'll check.

These tests should still pin down the same things. The genre selection outcome and value must match for every way of closing. The comment text must round-trip in both directions, keeping the blank middle line and joining appended lines with CR LF. Cancel and Esc must both leave the comment fields untouched. Typing into the language field must stop at three characters, while a longer stored value must be reported unchanged.